At startup, when the language file or the settings are missing or broken, every text in the window shows as "0". The cause is only tacked onto whatever unrelated error happens to come up later, and sometimes it is never told at all. When the main database fails while its header is read, the dialog drops the actual reason. Later reads fail in SQLite's words. I want each startup problem told once, on its own, naming the file to blame, so a user can see which file to fix.

Today `LoadLanguageTable` loads the table and says nothing, even when it fails. The load problem only surfaces through `LanguageTable.WithLoadProblem`, which is glued onto text 57 when `ReadDatabaseHeader` throws, and onto `StartupSettingsFailure` in the failure path of `FormCreate`. The program-level catch uses the same helper. So a bad language file is only reported if something else also goes wrong. The message then mixes two causes. In `ReadDatabaseHeader` the caught exception is thrown away, so the user never learns why the database was refused.

I want to tell each cause where it arises. `LoadLanguageTable` shows the load problem right after loading, but only when `LanguageName` is non-empty. An empty name is a settings problem, not a language-file problem. That case, and a missing settings key, go to a small helper in an anonymous namespace. It returns `MissingKeyProblem()` when the key does not exist, and `core::NoLanguageProblem(key.FilePath())` when no language is named. Otherwise it returns an empty string. `FormCreate` shows that right after `ApplyLanguage`, with the fixed caption "Torvale". The language table may not have loaded, so I cannot caption it from the table.

This has a knock-on effect. If the key is missing, the settings read fails next and would raise `StartupSettingsFailure` as a second dialog for the same cause. So I show that dialog only when `!key || key->KeyExists()`. `WithLoadProblem` goes from these paths. The program-level catch moves to `dialogs::ReportException` in the other file.

For the database, I could check the main file by hand before opening, the way `BetsDatabase::CheckFile` does today. That file-checking logic is moving into a shared `core::NamingDataFile` with `core::kMainDatabaseFile`, so I reuse that instead. `StartupReader::ReadDatabaseHeader` now takes the connection and runs its reads inside `NamingDataFile`. Here I show text 57, a blank line and `e.what()`, which now names the file. `ApplyNewRatings` also touches the main database, so a broken file that slips past the header would otherwise fail there in raw SQLite words. I wrap it the same way. `StartupReader.h` needs the new signature, and its header declaration of `ReadHeader` probably needs a look.

Edge cases. With a named language whose file loads, nothing is shown. A named language that fails to load gets exactly one dialog. With no language named and the key present, the settings-file message appears and the language-file message does not. With a missing key, only the missing-key message appears. Tests should pin these down, counting dialogs per case. The header-failure message should contain both text 57 and the file's path. A damaged main database should be named in the failure from `ApplyNewRatings`, not reported as a bare SQLite error.